The reload offer for scripts changed on disk keeps its bookkeeping in function-level statics: which slots have an offer waiting, and whether a question is being asked. That state outlives the main window. A test, or any run that makes a second main window, can inherit a stale "asking" flag or pending slots, and a queued offer can fire after its window is gone. Each main window should start with fresh reload-offer state, and waiting offers should end with it.

Today OfferReloadIfChanged holds a static QSet of pending slots and a static asking flag. It schedules offerNow through QTimer::singleShot(0, ...) with a bare lambda that has no context object. So nothing cancels the call when its window goes, and both statics carry over into the next main window. The other files are moving per-run state, such as dialog memory and search state, into an EditingSubsystem owned by each main window. I'll follow that pattern. The state becomes a ReloadOffers member reached through a new EditingSubsystem::offerReloadIfChanged. The free OfferReloadIfChanged forwards to EditingSubsystem::current() and does nothing when no subsystem exists. I don't keep a scratch fallback like the search state has, because with no main window there is no script to reload.

The timer now takes the subsystem as its context, so a queued offer dies with it. The Done guard can no longer reset a static, so it holds a reference to reloadOffers.asking. The guard clears the flag even if offerNow exits early. The slotActivated connection should bind straight to the member function. A test should pin down three things: a second activation while an offer is pending asks only once, a new main window starts with the flag clear, and destroying the window before the zero-delay timer fires shows no question.